Large list endpoints (groceries, places, a member's history, geofence events) use far too much memory for big households. Each answer is built as one JSON tree of the whole list, so a hundred thousand items take tens of megabytes, and a serving thread's first such answer pays for all of it. These lists should be answered with the same text but a much smaller memory footprint.

Right now each list route turns the whole vector of records into one Json array and hands it to jsonReply. The HTTP session then dumps reply->body to a string on the worker and resets the tree there, because freeing a long list's tree takes about as long as building it and must not happen on the loop. write() dumps reply.body itself when no body string was passed. The fix for memory is to stop building the full tree. The list helper will produce the text directly, a few hundred records at a time, and set reply.text instead of reply.body. The output text must match what the whole tree would give.

That means the session has to understand replies that carry text. I'll add one helper, takeBodyText, that moves reply.text out if it is set, otherwise dumps reply.body, and always resets both. It returns null when there is no body. Both the worker path and write() will use it, so they no longer diverge, and a text reply is never copied twice. write() will call it only when it isn't given a body already. Tests should check that a list's bytes match a single tree's dump across chunk boundaries, including the empty list ("[]") and exactly 256 or 257 items. They should also check that replies with neither text nor body still send no body.